The main-window tests and the program-window tests each set up their own fixture. Both lay out a program folder beside an estate folder, start the windows, keep a message script and take window shots, each in its own way. I want one shared window-test base that every window test builds on, so a setup or cleanup fix lands once. Settings and today's date must still be reset between tests.

Today ProgramWindowsTest overrides SetUp to save CurrentSettings and apply the default settings. Its TearDown restores the saved record and clears the date with platform::SetToday(QDate()). SaveShot processes events and grabs the widget itself, which repeats the Shot helper in the main-window support header. MainWindowTest derives straight from WindowsTest. It builds the "Ohjelma" and "Metsätilat/<estate>" folders again in MakeEstateFolders, starts the windows in StartProgram, and keeps its own script_ and programFolder_. I plan to make MainWindowTest derive from ProgramWindowsTest. Its StartProgram then forwards to Start, and the estate setup uses LayOutProgramFolder. SaveShot calls Shot for the window grab and keeps the full-screen grab for non-offscreen platforms. The settings save and restore and the date reset leave ProgramWindowsTest. They probably belong in WindowsTest, so every window test gets them, and I still need to check that WindowsTest really does this.

The risks are duplicated or shadowed state. MainWindowTest must not declare a second script_ or its own folder field, or message windows would be answered by the wrong script. StandPicture and HelpWindow start the program through StartProgram instead of their own setup. A test should show that changed settings and a set date do not leak into the next test, and that shots are still written under the same names.